When saving as a text file over an existing file, the program should replace that file only after the user answers Yes. Today, if the overwrite question cannot be shown, the error is reported but the old file is overwritten anyway. It should stay untouched.

In SaveAsTextFile, `answer` starts out true. When `context.fs.fileExists(name)` holds, `trap.step(114, …)` calls `context.prompter.ask` to set it. The trap probably catches the failure and reports it, so control carries on past line 114. The assignment never ran, so `answer` is still true and the write goes ahead. The cause is the default. I could reset `answer` to false inside the lambda before calling ask, but that hides the intent. Instead I will start `answer` at false and set it to true in an else branch when the file does not exist, so only a real Yes replaces a file. I also still need to check what `trap.test(112, …)` returns when `fileExists` itself fails, because that path now goes through the else branch.

The test uses a ScriptedPrompter whose `onShow` throws a Failure for the Ask box, while the scripted answer stays Yes. It pins down four things. There is exactly one error report. That report contains the message followed by the location text for line 114. The file still reads "old". `pointers` is empty afterward.